The relay page of the live control panel can switch a DVR's relay on with an automatic switch-off after a chosen number of seconds. If the page is pointed at another DVR while that countdown runs, the switch-off goes to the new DVR. The relay that was switched on stays on, and a relay on the wrong DVR gets an unasked "off". The switch-off should always reach the DVR and stream that received the "on". This matters because a relay left on by mistake can keep an alarm, light or door active with nobody noticing.

Today the page holds one CLiveCommand, m_command, and every relay message goes through it. That includes the timed switch-off fired from OnTimer through sendCommand. When the auto button is clicked, the page stops that relay's timer, sends "on" and, if the button stays checked, starts the timer. Nothing records which DVR or client id the "on" went to. When the timer fires, sendCommand reads whatever m_command is set to at that moment, so a setDVR in between redirects the "off" to the wrong target.

My fix is to keep one extra CLiveCommand per relay, alongside m_autoOffTimers. When the timer starts, I copy m_command's dvr() and a new clientId() accessor into that relay's command. OnTimer then sends through that saved command. I considered storing just the DVR and client id and rebuilding a command in OnTimer. But CLiveCommand already decides between the old and new protocol from the DVR's oldprotocol flag and knows how to send, so a persistent command per relay is simpler. To let them all share one sender, the page owns a CSendCommand and constructs each CLiveCommand with a pointer to it. The old-versus-new branching moves into a static send(command, relay, on), so sendCommand and OnTimer use the same code.

Edge cases. If the click leaves the button unchecked, nothing is captured and no timer starts, which matches today's behaviour. A second click restarts the timer and overwrites the capture, which is fine because the "on" also went to the current DVR. Manual on and off clicks still follow the current DVR. The CLiveCommand header needs the clientId() accessor. The widget header gains the sender, the vector and the send declaration, and its class comment should say that the switch-off goes to the DVR and stream that were switched on.

A test should switch a relay on with auto-off against DVR A, repoint the page to DVR B before the timer fires, and check two things. The "off" arrives at A with A's client id, and B receives nothing. It should cover both the old and new protocol. Because setSecondLength already exists, the test can keep the wait short.